The syntax-highlighting source and the tests around it don't match the project's clang-format style. Switch statements use one-line case labels at the switch's own indent, short accessors are squeezed onto single lines, and the style-name tables and test fixtures are aligned by hand. Running the formatter over these files therefore produces a wall of unrelated whitespace churn, which buries real edits in review. The files should be brought into line with the configured style, so that formatting them again changes nothing, while the highlighting behaviour stays exactly the same.

Today this file mixes layouts that the formatter would not produce. Several switches are written compactly. The fallback lexer's `defaultColor`, `HighlighterSet::gothicColour` and `HighlighterSet::createLexer` put each case label flush with `switch` and keep the statement on the same line. `GothicLexer::defaultColor`, `defaultPaper` and `defaultFont` are one-line bodies. The two `names` tables in the `description` methods are packed by hand into columns the formatter would not choose. The logic is fine. The problem is only that the next person to run clang-format gets a large diff mixed into whatever they actually meant to change.

From the way the formatter lays things out, the configuration probably indents case labels one level inside the switch and puts each case body on its own line. It probably also refuses short function bodies on a single line outside a class. The in-class override in the fallback lexer already uses braces on separate lines, so only the out-of-class GothicLexer accessors need expanding. Rather than reason through every option by hand, I'll run the project's formatter over the file and accept its output. That is the only way to be sure a second pass is a no-op.

I could protect the hand-aligned tables with clang-format off/on guards, and the aligned trailing comments in the test data suggest someone cared about columns. But guards scattered through the code defeat the point of a single enforced style, and the formatter's table layout is readable enough. So I'll let it reflow the `names` arrays, the `HighlighterMenuOrder` list, the test `rows` tables and the comment columns in the header enum and the tests.

The main thing to watch is that nothing semantic moves. The `names` arrays are indexed by style number, so their order must survive the reflow exactly. "Default" stays at 0, "Binary number" stays last in the fallback table, and "Preprocessor" stays at index 12 in the Gothic table sized by `GothicStyleCount`. The fall-through groups must stay grouped:
- cases 4 and 9 in the fallback colour switch
- the three comment styles that all map to `hight_.COMMENTS`
- `HIGHPASCAL`, `HIGHFREEPASCAL` and `HIGHLFM` sharing `QsciLexerPascal`
- `HIGHHTML` and `HIGHPHP` sharing `QsciLexerHTML`

Every `break` in `createLexer` has to remain, or one lexer would leak into the next case. The `default` branches (`QsciLexer::defaultColor(style)`, `text_`, and the bare `break`) must also be kept as they are.

The same formatter pass touches the other files in this area: the Gothic highlighter tests, the menu-order list, the highlighter-menu test fixture, the token tests and the style enum header. They should all be done together, so the whole subsystem is consistent and nobody reformats half of it later. In the tests, the string literals inside the `kScript` fixture and the expected-style strings must stay byte-for-byte identical, because the tests compare styles per byte and per line. Only the whitespace between a literal and its trailing `// n` comment may change. The `expected` vector in the non-ASCII test has to keep its nine entries in order.

No new test is needed, because behaviour must not change. The existing suites for styling, fold levels, stock highlighters by kind and menu kinds should pass untouched. That is the real check that no case label, table entry or `break` was disturbed. Beyond that, I'll run the formatter in dry-run mode over the touched files and make sure it reports nothing. That pins down the actual goal: formatting these sources again produces no diff.